The application document can only be loaded from a file path today. When the bytes of an application are already in memory, for instance in tests or when the editor gets its input from elsewhere, the caller has to write them to a temporary file first just to have them read back. I want a way to load an application straight from bytes in memory. It must behave exactly like loading from a file: the same code-page handling, the same root and record-number checks, the same creation of missing elements, and a parse error that still says where the content came from.

Right now `InitWniosekXML` does everything inline. It forgets the old document. If the path is non-empty, it parses via `parseApplicationFile(path, codePage)` with the host's `systemCodePageName()`, sets the encoding, and throws `XmlError` when the root is not WNIOSEK, naming the path in the message. It then runs `checkRecordNumbers` on DANE before touching anything, stores the document and root, and locates INFO_DLL, DANE, POLA_SPEC and the first WIERSZ of TABELA. Finally it calls `createMissingElements`. None of this after the parse depends on the source being a file, but all of it except `createMissingElements` sits inside the path branch.

I'll lift the post-parse half into a private `adopt(XmlDocument, const QString& source)`, declared in the header next to `createMissingElements`. It takes the source label only for the error text. `InitWniosekXML` then shrinks to parse-and-adopt, and the new `InitWniosekXMLFromMemory(const QByteArray&)` reuses the same steps. That way a memory load can't drift from a file load in its checks. The label for memory is "(pamięć)", so the root error still reads sensibly.

The tricky part is encoding. The file path goes through `parseApplicationFile`, which probably rewrites the XML declaration when the host code page differs from the file's. For bytes I'll branch on `isFileCodePage(codePage)`. When they match, the bytes parse as they are. Otherwise I split them into lines, `rewriteDeclaration` to the host code page, join them back and parse. This mirrors what the dictionary loader is gaining for in-memory dictionary bytes, where only windows-1250 skips the rewrite.

Tests should pin four things. Bytes with a non-WNIOSEK root throw with the memory label. An oversized record number is rejected before adoption. Missing skeleton elements get created. And a document loaded from memory matches the same file loaded by path.